When the memo window, the compatibility dialog, or the marriage/topic timing windows print, the footer never carries the practitioner's name and telephone from the settings. These printouts should be signed like the others. When no practitioner is configured, the footer should keep showing the maker's notice.

Right now Tmemofrm::memoDocument builds its print content from only the title, the client name and the memo lines. The form has no link to the app's Settings, so practitionerName and practitionerTelephone are never filled in. The footer then probably falls back to the maker's notice. Taisyofrm and TopicTimingWindow have the same gap. The Settings object is in the workbench bench that the hubs get, and the forms never receive it. I'll give each form a non-owning const Settings pointer, set by the hub after construction, rather than adding one more constructor argument. The constructors already take a long list, and a null pointer simply keeps today's behaviour. That covers forms built where no settings exist.

The header needs only a forward declaration of Settings. The .cpp includes app/settings.h. MemoHub has to store a reference to bench.settings and call the setter on every open, not only on first creation. CompatibilityHub and MarriageWorkHub do the same. The pointer has to outlive the form. The bench settings probably do, but that still needs a check. A test should build a memo document with footer settings and confirm the practitioner's name and telephone reach the composed content. It should also confirm that with no settings the document still composes and shows the maker's notice.